The simulator's world loading only works properly on POSIX. On Windows, an image path written in world.json with a backslash or a drive letter is not treated as absolute and gets the world folder prefixed. Reading world.json goes through iostreams, so read failures are not reported and the errno it reports is unreliable. The simulator should load worlds the same way on every platform.

Today `Resolve` treats a path as absolute only when it starts with '/'. That misjudges Windows paths such as "C:\img\x.img", which get joined onto the world folder. I'll ask the path type instead, through `PathOfUtf8(path).has_root_directory()`, so UTF-8 names survive the conversion. "/data/x.img" also counts as rooted on Windows, on the current drive, and I'll say so in a comment. A drive-relative "C:x" has no root directory and will still be joined, which looks acceptable but is worth keeping in mind.

`LoadWorld` opens world.json with a std::ifstream and falls back to ENOENT when errno is zero. The stream also hides read errors. The neighbouring sim files are moving to `OpenFd`, `ReadAll` and `UniqueFd`, so I'll use the same helpers here, report "open" and "read" failures separately, and rely on `OpenFd` setting errno. Where those helpers and `PathOfUtf8` are declared, and whether this file gets them through its current includes, still needs a look. Tests should check that a missing world folder gives an open error, that a world loads from a folder with a non-ASCII name, and that rooted, drive-letter and relative image paths resolve correctly.